The emulated serial device does not act like a serial port. Opening it leaves DTR and RTS wherever they were, and closing it never hangs up, so modems and other attached hardware do not see the program come and go. VMIN and VTIME have no effect on reads. Canonical mode is accepted even though the device only carries raw bytes. A long write cannot be interrupted by a signal until all of it has gone out. The device should raise and drop the lines as a tty driver does, honour the read rules, refuse ICANON with EINVAL, and keep writes interruptible.

Today `CuseFrontEnd::open` sets zero timeouts and the event wait mask, resets `m_termios` to `host::defaultTermios()` and refreshes it from the port. It never touches the modem lines. `release` swaps out the handle and closes it, nothing more. The default termios carries CREAD and CLOCAL but not HUPCL. `write` runs on the worker thread and takes the whole buffer at once. Reads return whatever the port holds, whatever VMIN and VTIME say. A program that relies on the usual tty conventions (DTR up after open, hang-up on last close, blocking reads governed by VMIN/VTIME) therefore gets none of them.

I want open to raise DTR and RTS through `setModemLines`, except when the line is at B0, which means hang-up. The last close should drop both lines when HUPCL is set, and HUPCL should be part of the defaults, as it is on a real port. `release` needs an early return when there is no handle, so it never drives lines on a port it does not hold. ICANON gets refused with EINVAL, logged once, and the stored settings stay as they were. Silently accepting canonical mode would promise line editing the device cannot give. The small predicates (`readRuleOf`, `hangsUpOnClose`, `canonical`) belong beside `lineOf` in the termios helpers, so the front end does not pick at flag bits itself.

Reads and writes run on other threads. The handler interface moves `write` to a writer thread, and reads and polls wait on the event thread. Those threads need the rate and the read rule, but `m_termios` belongs to the worker thread only. I could guard it with the existing mutex, but the event thread must never wait. So I publish two atomics instead: `m_rate`, and `m_readRule` packed as VMIN | VTIME << 8. `publishTermios` refreshes them after open and after every accepted set. The event thread then reads `readRule()` with no lock.

For writes, the handler reports a `writeSlice()` of about a tenth of a second of line time. At ten bits per byte that is the rate divided by 100, clamped between 16 bytes and 64 KiB. A signal then ends a write within roughly that long, instead of after the whole buffer has gone out at a slow rate. The lower bound keeps very slow rates from degenerating into tiny writes. The device writes slices in order, so a program still sees its bytes in its order.

The tests should pin down the following. Open sends DTR on and RTS on, TIOCMGET reports both, and HUPCL is set. Release then sends DTR off and RTS off. A reopen raises the lines again. With HUPCL cleared, release sends nothing. Switching to B0 leaves DTR down. The read rule starts at VMIN 1, VTIME 0 and follows a set to 10 and 3. A canonical set returns EINVAL and leaves ICANON clear and the rule unchanged. The slice is 96 bytes at 9600 and 1152 at 115200.